When a column's stage flow tables come from two objects, one for liquid and one for vapour, sizing gives the right design only if both objects list their stages in the same order and have the same stages. If one object lists stages in another order, for example sorted as text ("1", "10", "11", …, "2"), or lacks a stage, liquid and vapour flows of different stages are used together and the column is designed wrongly without any warning. Each stage should take its own rows by label, whatever the order. A stage missing from one object should be left out, with a warning that names that object.

Today `tw_setup_get_stage_info` loads the liquid object and then the vapour object with `LoadAllSlots` into one shared `labels` list, with separate liquid and vapour value lists. The code after that probably pairs the three lists by position. So the liquid row at position i is taken together with the vapour row at position i. The shared label list also holds both objects' labels one after the other, so the labels line up with the values only by chance. The design is right only when both objects list the same stages in the same order.

The cause is that nothing joins a liquid row to a vapour row by the stage it names. A simulator or an earlier save can store the rows sorted as text, reversed, or in a different order in each object. One object can also simply lack a stage. Then every stage after the gap takes its neighbour's flow, and no message says so.

I will load each object into its own label and value lists. Each object becomes a list of rows, each holding its label, the stage number read from the label (0 when the label is no number) and its text. I sort that list by stage and keep the sort stable, so the first row of a stage stands for it. Labels that are no number sort and match by their text. Two rows are the same stage when their numbers are equal, so "2" and "2.0" match. I then walk the two sorted lists together, like a merge. I prefer this to sorting by label text or looking rows up by exact string, because text order gets numbered stages wrong and an exact-string match misses "2.0". Condenser and reboiler labels carry a mark character, so I still need to check how `TableNumber` reads them and that they still match across the two objects. The `loaded` test changes too: it now needs at least one label in each object, not nonempty value lists.

When a stage has a row in one object only, I leave the stage out. I report it with a new message in the style of `kFormatMsgStageFlowNoNumber`: the block, the stage, and the name of the object that lacks the row. The message ends the same way, saying the column is designed stage by stage from its other stages. Such a stage should then be treated exactly as if both objects lacked it. If no stage is left, the existing no-usable-stage message should still apply.

Near this I am also letting `IsStageRangeWithin` take the column's last stage, which comes from the block's stage count made whole upwards. It still defaults to `kMostStages` when the block gives no count or a count beyond the limit. Its callers need a look.

The test uses the 14-stage sieve tray fixture and rewrites the T101LIQ and T101VAP objects with known flows in chosen orders. It sizes the file-order document once with all stages and once with stage 10 missing from both objects, to get two reference designs. Each case must then give exactly the same diameter, tray count and tangent-to-tangent height as one of the two references. The cases are: both objects in text order, both reversed, liquid reversed with vapour in file order, vapour in text order, and stage 10 missing only from vapour in several orders. The exact warning about stage 10 and "STAGE VAPOR FLOW RATES" must appear only in the cases where vapour lacks stage 10.